The firmware-version check, with its "Firmware out of date" prompt, is going away with the rest of the main-window cleanup. This UI test file still exercises that check. It should only cover helpers that still exist, so the test build keeps compiling.

Right now this file includes the firmware-check header and the fake window. It has a FirmwareCheck test that does two things. It pins the exact text that FirmwareOutOfDateText(42) returns. It then drives CheckFirmware against a FakeWindow, checking that version 41 fails with one "Firmware out of date" message and that 42 passes with no new message. In the same cleanup, MainWindow drops its CheckFirmware wrapper and its include of the firmware-check header, so the helper probably has no callers left. Once that header goes, this test will not compile.

I will delete the test rather than rewrite it, because there is no replacement behaviour to pin down. The fake window include was only needed by that test. The remaining tests, CenterOnOwner and the main-window-fit and plug-info-table ones, keep their includes. I still need to grep for any other include of the firmware-check header and remove its entries from the build files. After that, the rest of this file should build and pass unchanged.